The service keeps Firebird prepared statements alive after queries finish, and those statements hold the tables. The laboratory's other programs then cannot change those tables while the service sits idle. Statements should be freed once a query is done or has gone unused for a while.

Today SelectSQL closes its query on the way out through the CloseQuery guard, but close() only closes the cursor. The statement stays prepared on the attachment, and a prepared statement left behind keeps a hold on the table it reads. The fix for this one-off path is to unprepare in the guard instead of closing, so the statement is freed on every exit path, including when open() throws. I am assuming unprepare also closes an open cursor, which still needs checking in fb::Query.

Other statements are kept for reuse in the connection's new statement cache, so they need a separate way out. I am adding releaseIdleStatements, which frees those unused for kStatementIdleTime, and releaseStatements, which frees them all. Both are noexcept because they run from cleanup and idle paths. The service calls the idle release between requests, and Database::close releases everything before detaching. A test should check that after SelectSQL returns or throws, nothing on the connection still holds the table, and that idle release frees only statements older than the threshold.